The scheduler and limiter expose helpers with leading-underscore names, such as the timeout lookup, the slot-key builder and the limit lookup. These are public and are called from tests, yet they read as private internals. Give them ordinary public names so callers and tests can use them plainly.

Right now RequestScheduler::schedule calls _get_timeout to turn the routing classification into a queue timeout. It then builds its SlotKey with _slot_key before asking the limiter for the slot. _get_timeout is a public static in the header, and the tests call it directly. ConcurrencyLimiter::_lookup_limit and _slot_key are used the same way from the limiter tests. The underscore prefix wrongly marks these as private implementation. I'm renaming them to get_timeout, make_slot_key and lookup_limit. The new name make_slot_key says what it does, so for it I'm not just stripping the underscore; get_timeout and lookup_limit only drop it. The behaviour stays the same.

Every call site has to move together. That means the scheduler source and header, set_slot, available, slot_for and lookup_limit in the limiter, and the scheduler and limiter tests. Wherever make_slot_key is declared also needs checking, since the stats code now takes SlotKey directly with MetricsKey kept as an alias. The existing tests already cover the behaviour once they use the new names. ByLabel keeps pinning the per-label timeouts, and LookupLimitForSlotsMadeOnFirstUse keeps pinning the limits.